The bimonthly pension annex modules (Annexes II, III and IV) each build their section queries and mark the line key columns on save in their own way, and they have drifted apart. Annex III keeps a hand-written list of per-group SELECT strings and flags SEQ, GRUPO and BIM without checking that the row being saved actually has them. Annex IV does check, and Annex II only sets the key flag. Every annex should select its groups and save its lines the same way, so a fix in one place reaches all of them.

Today the Annex III constructor loops over Grupos() and gives each section a command taken from a local table, kSqlGrupo, which holds two literal strings of the form "SELECT * FROM PREV_ANEXO5 WHERE\nGRUPO=n AND BIM=:BIM". Annex II has the same kind of table with six strings for PREV_ANEXO4, and Annex IV builds its commands with a small local function for PREV_ANEXO2. All three produce the same shape, but from three copies. Each module also has a BimestreEscolhido() that only forwards to bimonthly::chosenBimester(). DataSetProvider1BeforeUpdateRecord sets inUpdate, inWhere and inKey on SEQ, GRUPO and BIM. In Annex III it does this with no indexOf guard, Annex IV skips rows without those columns, and Annex II sets only inKey.

I'll put the command builder and the key marking into the shared bimonthly helpers, parameterised by table and group. I could keep a per-module string table, but that leaves the text duplicated in three places, and a literal table also has to match the length of Grupos() by hand. With the builder, Annex III derives the group as int(i) + 1. That fits its sections, which are numbered 1 and 2 in order. Annex IV's sections aren't in group order (CDSGRUPO3 maps to group 4, the OBS sets to 3 and 5), so the builder has to take an explicit group rather than assume a position.

For the key marking I'll follow Annex IV's guarded version. It is a superset of the other two and leaves non-line rows alone. For Annex III that means a row lacking those columns is skipped. What flagsOf does with a missing name still needs a look, but skipping it is clearly fine. Annex II gains inUpdate and inWhere, and that matches the other two annexes. BimestreEscolhido goes away and Inicializa_AnexoIII calls chosenBimester() directly. The class declaration loses it too, and any other caller needs checking.

A test should construct all three modules on one connection and compare each section's commandText with the exact expected string. That includes the out-of-order Annex IV groups and the last Annex II group. It should also check that creating a module leaves every section inactive.